Holding F5 down should start one run, not several. The keyboard repeats a held key, and on X11 each repeat arrives as a release followed by a press. A short run ends long before the user lets go, so those repeats can start unwanted further runs. Each extra run writes another set of numbered files beside the first. Some repeats are not even marked as repeats: the press carries the same timestamp as the release just before it. The wanted behaviour is that a held F5 starts exactly one run, and the next fresh press after it starts the next run.

The run-key tests already check two things. One press of F5 starts one run and a later press starts the next. F5 pressed while the run window is up starts nothing. Neither test covers a held key. With a held key, the window gets the first press, the run finishes inside that press, and then a stream of release and press pairs follows. Nothing pins down what happens to those. The F5 handling probably treats every press or shortcut override it sees as a request to run, so each repeat after the first run would start another one. That needs a look in the code that reacts to F5.

There are two kinds of repeat to handle. Most carry Qt's auto-repeat flag, which QTest::simulateEvent can set directly. On X11, though, when the next press has not yet arrived at the moment the release is read, the toolkit cannot pair them. Both then come through as plain events, and the only sign of a repeat is that the press has the very timestamp of the release before it.

I would rather recognise these two marks than add a time window after a run that swallows presses. A time window would also eat a genuine quick second press and would make the tests depend on timing. Matching the release's timestamp exactly keeps a real fresh press working, since its timestamp differs.

The test has to drive the same path a real shortcut takes. For the unmarked repeats, I send a QKeyEvent release with a set timestamp and then call qt_sendShortcutOverrideEvent with that same timestamp. I use three distinct times, 5000, 5040 and 5080, so that each pair matches only itself. Before every pair I make the window active again with QApplication::setActiveWindow, so that a missed repeat would really reach the shortcut. The sequence opens with a non-repeat press and closes with a non-repeat release.

After all that, Runs.Shown must still be 1 and the output must still be the one run's files. A fresh press must then bring the count to 2 and continue the numbering, giving 1_p0.jpg, 2_p1.jpg, 3_p0.jpg and 4_p1.jpg. The existing one-press test ends with exactly that second-run check, so I move it into a fixture helper, SecondRunByAFreshPress, which takes the run counter. Both tests call it under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it would stop the test.